When the wall clock is changed during a recording (set by hand, by the network after boot, or after a virtual machine resumes), the recording's end time is still read from the wall clock. A ten-minute measurement started at 12:00 on 01.03.2026 can then report an end a day later. The end time should follow the running clock, just as value times, waiting time, saves and the automatic end already do. A second stop after the measurement has ended, for example when the program closes, must not overwrite the end time that was recorded.

Today `endzeitSetzen` writes `MesEnd` from `uhren().jetzt()`, which is the wall clock. Everything else in a recording except the start text already runs on the running clock. That is why the wall-clock test expects the final row to read "02.03.2026, 12:10:00" even though the measurement ran ten minutes from 12:00 on 01.03.2026. To fix this, I will record the wall-clock moment when the recording starts, as `beginn_` in `StartButton_Click`. The end then becomes that start time plus the running-clock time elapsed since `aufzeichnung.StartMs`. Only the start text still comes from the wall clock. I am not using the wall clock with some correction, because the running clock is the one that keeps going while the wall clock is set, and the durations are already measured on it.

A second problem is stops that come after the end. `anhaltenOhneFenster` clears `MessungLaeuft` before it calls `endzeitSetzen`, and a stop after the automatic end would write a fresh, later time over the correct one. I will have `endzeitSetzen` return a bool and do nothing unless a measurement is running and `beginn_` is valid. In `anhaltenOhneFenster`, the flag then has to be cleared only after the end time is set. `StopButton_Click` should update `MesEndLabel` only when an end time was actually written.

The test should expect "01.03.2026, 12:10:00" in the last step. After that it should advance the running clock to 700 and call `anhaltenOhneMeldung` and then `anhaltenOhneFenster`, as the program's end would. `MesEnd` must still read "01.03.2026 12:10:00". I should also update the comment above the test so it says the end text now follows the running clock.